The program-run test helper can only choose the SDL audio driver. To test how whole runs handle bad user files, I need each run to be able to cap file sizes, drop root privileges, and be killed if it hangs, so that a stuck or runaway run cannot wedge the suite.

Right now `program_run` takes only the arguments and an audio driver string. It builds a shell command that sets the SDL environment variables, quotes the built `vantorin` binary and its arguments, and sends stderr to a scratch file. Nothing limits how long the run lasts, how large a file it may write, or which user it runs as. The planned bad-input tests need all three: a full-disk battery save, a write-protected state target that root would simply overwrite, and runs that might block on a pipe.

Adding more default parameters to the existing signature would grow into a row of unlabelled positional arguments. So I'll add a setup struct with named fields: audio driver, file size limit, unprivileged, and a kill timeout that defaults to 60 seconds and produces exit code 137. I'll keep the old overload, but have it forward with `kill_after_seconds = 0`, so existing callers run unchanged and with no timeout. In the new overload, each wrapper (`timeout -s KILL`, `prlimit --fsize`, `setpriv` to nobody) goes in front of the binary only when its setting is on. The privilege drop also only happens when `geteuid()` is 0. Tests should pin the 137 exit code on a hang and check that a folder's files are left byte-identical.